The meta-charset scanner carries its own copies of small text helpers that other parts of the project also need: an ASCII case-insensitive substring search, and detection of UTF-8 and UTF-16 byte order marks along with their lengths. Similar duplication exists around UTF-16 surrogate handling and UTF-8 writing in the encoder and the page-building code. Each copy can drift from the others. The sniffer should only find the label declared in a meta tag, and should rely on one shared definition for these helpers. Declared-label results must stay exactly as they are now.

Right now `declaredLabel` scans the first `kPrescanLength` bytes for `<meta` using a file-local `findNoCase`. It then searches for `charset` only up to the next `>`, retrying from `at + 1` until `labelAfter` yields a non-empty label. `findNoCase` lowercases only the text side with `lowerAscii` and expects the key to be lower case already. It returns npos when the key is longer than the text, or when `start` leaves no room for the key, because the loop condition `i + key.size() <= text.size()` fails at once. The same class also has `byteOrderMark` and `byteOrderMarkLength`, which have nothing to do with meta scanning. The BOM byte strings also appear again in `PageEncoder::byteOrderMark`.

I want to drop the local search and call the engine's shared ignore-case find instead of keeping a second copy in the charset code. Before swapping, I need to confirm that the shared function takes its arguments in the same order (text, key, start). It must compare ASCII case the same way and return npos for an out-of-range start. The `window.substr(0, end)` bound and the `at + 1` retry depend on that. Both of my keys are lower-case literals, so it makes no difference whether the shared version also lowercases the key.

I'm moving the BOM detection and length out of `CharsetSniffer` into a charset-level BOM helper that the encoder and the page code can share. The sniffer's header declarations have to go. Any caller of `CharsetSniffer::byteOrderMark` or `byteOrderMarkLength` still needs a look and must move to the new helper. The sniffer test for byte order marks leaves this suite. Its checks should follow the helper: each of the three marks maps to the right kind with the flag set, the lengths are 3 and 2, and a truncated `\xEF\xBB` or plain `<html>` gives nothing.

The existing parameterized label cases must keep passing unchanged. I'd also pin mixed-case `<META` and `CHARSET` and a meta with no `>` before the window ends. A second `charset` attribute after an empty first one should yield a label through the retry. A `charset` that appears only after `>` must not be picked up.